The print preview doesn't belong to the window it was opened from. Opened from the main window, it can fall behind it, and when the main window is released the preview may stay on screen or leave showPreview waiting. Opened from a modal window such as a viewer, it isn't owned by that window either. The preview should stay above the window it came from and close with it. Over a modal window it should be modal and usable; over the main window, the main window should stay usable. When it closes, its page files should be cleaned up.

Right now showPreview creates the PreviewWindow with no parent. It sets Qt::ApplicationModal only when QApplication::activeModalWidget() is non-null. It ties the preview to the main window by connecting each main widget's destroyed signal to close. With no parent, nothing keeps the preview stacked above the window that asked for it. The destroyed hookup also depends on the main widget actually being destroyed, and I still need to check whether Release does that right away. I'd rather make the owner the real parent: the active modal widget if there is one, otherwise the main window that hasn't been released yet. Stacking and lifetime then come from Qt, and the modality decision stays tied to whether the owner was modal.

Parenting brings a new edge case. If the owner dies, it deletes the preview, possibly during the previewShown callback before the loop even starts. So I'll hold the window in a QPointer. Both the closed signal and destroyed should set the flag and quit the loop, and the final hide/delete should run only if the window still exists. The page files must still be removed either way.

The tests should pin down two cases. First, a preview from the main window: its parent is the main widget, it is NonModal, and the main window stays enabled. Releasing the main window from inside the callback ends showPreview, with the preview no longer open and page files gone. Second, a preview from a modal window: that window is its parent, it is ApplicationModal, it stays enabled, and the main window is disabled.